The helper code needs two more text routines, both covered by unit tests. One builds a compact "yymmddhhnnss" date-time stamp. The other takes the bare file name out of a path, including names that hold Shift-JIS double-byte characters whose trail byte is 0x5C.

The shared helpers already handle Shift-JIS paths. ChangeFileExt treats "\" and ":" as separators and never mistakes a double-byte trail byte for one. I want a sibling, ExtractFileName, that returns the part after the last "\" or ":" under the same rule. A naive last-separator search would cut 表 (0x95 0x5C) in half, so the scan has to step over lead bytes with IsSjisLeadByte.

The tests should pin down a full path containing a space, a drive-relative "D:attr.exe", a bare name, and a name whose trail byte is 0x5C. FormatTimeStamp needs exact zero-padded output. Its tests should cover single-digit fields, the year 2000 giving "00", and 23:59:59. The header declarations go in alongside, and the implementation goes in the helpers source. The window code's rename of TWindowDC to TWindowDc comes along with this, and any other uses of the old name probably still need a look.